Every report builder has its own way of being run. Bill reports take first, last and a code in run(). Outstanding bills take first, last, code and an "all bills" flag. The debtor summary takes first and last. Room status takes a single day. Receipts take dates, an optional time window and a reference choice. Registration reports take a registration number. Results come out through recordSet(). This means callers cannot handle builders the same way. The wanted outcome: each builder gets its report-specific choices when it is created, every builder is run with one common period value (first day, last day, optional time window), and results are taken the same way for all of them. The behaviour of each report must stay as it is.

Today BillReportBuilder is constructed with a connection and a Chooser, and run(first, last, code) takes the dates and the room or party code together. It keeps its own DbError, and recordSet() builds a fresh RecordSet from m_rows on each call. OutstandingBillsBuilder and DebtorSumBuilder in this test file follow the same pattern, each with its own run signature. The other builders look the same: RoomStatusBuilder takes one day, ReceiptReportBuilder takes the window and Refs, RegRepBuilder takes a regNo. Because the signatures differ, no caller can hold these builders through one interface.

I plan a common ReportBuilder base with a virtual run(const ReportPeriod &) and takeRows(). The base also takes over the error() accessor. ReportPeriod carries the first date, the last date and an optional TimeWindow. I am lifting TimeWindow out of FrontOfficeBuilder so it is shared. The receipt tests also use a fourth argument for a run-at-once path, which treats the whole day as the window. Anything that varies per report moves into the constructor: the code, the all flag, Refs, the regNo, and CashReportBuilder's Options together with a Report selector.

Another option is to keep the per-builder run overloads and add the common one next to them. I don't like that, because two entry points per builder invite drift. Putting the choices into the constructor also means a builder instance describes one report, and the period is the only thing that varies between runs.

There are edge cases to keep. A first date after the last date still gives no rows. A code of 0 still means all, so the new code parameter defaults to 0. The existing Room-only construction in the missing-roommast test keeps compiling for that reason.

The outstanding-without-PendingBills test runs the same builder twice, once with all=false and once with all=true. Since all now lives in the constructor, the second run needs a separate builder. I need to check that a failed run still leaves no rows and that error() is still set through the base class.

Room status, which takes a single day, becomes a period whose first and last are the same date. RegRepBuilder ignores the period, so its tests pass a default ReportPeriod().

RecordSet and DbError probably come in through the new header now. Every caller of recordSet() and of the old run overloads needs updating, including the UI code that builds these reports, which I still need to look through.

The tests should pin down the following. Rows and columns stay identical for each report. takeRows() has the same field names as columns(). The record count of takeRows() matches the rows. The error path still reports a description. For receipts, a receipt without a time appears in the whole-day listing but drops out under the run-at-once window.